Circuits fetched from the network are accepted by the reply check as soon as they have a title, seconds and exercises, even when their keywords (rounds, warmup, work, reps and the like) are ones the circuit reader then refuses. A circuit we would refuse to read should not be stored, and the user should hear which line and key is wrong, in the same wording the reader uses but without a file path. Reading these keys is also a hot spot: the catalogue scan parses them on every line of hundreds of files, so parsing should get cheaper without changing what it accepts.

Today `parseWords` starts each line with `into = Keys{}`, which throws away the `unknown` string's storage every time. It tracks repeats in a `std::array<bool, N>`, finds each word with `find_first_of` and then `find('=')`, matches the key with a loop over `rules`, and reads the value through `readValue`. That wraps `std::from_chars` and also rejects a leading sign. The only text for a `KeyProblem` is `keyproblemtext`, which always puts the path and line number first. The reply check has neither, so it cannot say what is wrong with a downloaded circuit. It cannot even check one the way the reader would.

For the reply check, I split the wording out into `keyproblemreason`, declare it in the header, and let `keyproblemtext` become the path and line prefix plus that reason. Then `checkcircuit` can run the same `parsecircuitkeys` on the seconds line and the same `parseentrykeys` on each exercise line that has keys. It reports "has a bad key on line N: …" and uses the real parser, so the check and the reader cannot drift apart.

For speed, most key lines are short. When the words fit in 64 bytes, I copy them into a zeroed block and build two 64-bit masks, one for separators (space and tab) and one for `=`, using SSE2 compares where available and a plain loop otherwise. Zero padding matches neither mask. Word starts are the non-separator bits below the size. A word ends at the next separator bit, or at the line's end if there is none. Its `=` is the first equals bit inside that range. `bitRange` has to treat `to >= 64` as all bits, because a line of exactly 64 bytes otherwise shifts by 64. Longer lines, which are probably hand-written, keep a word-at-a-time loop. Both paths call one shared `takeWord`, so the rules live in one place. I unroll the key match and the store over an index sequence, so each store becomes a plain assignment, and I make the rule tables `constexpr`.

Value reading must accept and reject exactly what `readValue` did, as far as the ranges can tell. Empty text still fails. A `+` or `-` minus `'0'`, taken unsigned, wraps to a large number, so it fails the `digit <= 9` test, just as from_chars plus the sign check rejected it. Leading zeros still read, so "08" is 8. I cap the value at nine digits so the uint32 cannot overflow. Anything longer fails as OutOfRange, which is probably right because the highs (`kMaxRounds`, `kMaxKeySeconds`, `kMaxReps`, 2) are probably far below nine digits; I still need to check those constants. Other outcomes have to hold too. An `=` at position 0 or none at all gives NotKeyValue with the whole word. A repeated known key gives Twice, and the `seen` bitmask needs N to stay at most 32. Unknown words stay in order, joined by single spaces.

In place of `Keys{}`, `resetKeys` sets each field back to its default by hand and only clears `unknown`, which keeps its capacity. These defaults must match the struct's: rounds 1, sides 1, warmup and cooldown 0, and the optionals reset. `__builtin_ctzll` ties this to GCC and Clang, which I should confirm is all we build with.

Tests should pin that both paths give the same answer for the same words. That means lines just under and at 64 bytes and one just over, tabs and runs of separators, a trailing word with no separator after it, "+5", "-1", "08", a ten-digit value, a repeated key, `=5` on its own, and `unknown` being reset between lines. The fuzz target gains a check that keys and the built plan survive a read, write and read round trip. The sample test asks that at least one sample circuit carries keys, so that path is exercised. The reply check needs a case that rejects a circuit with a bad entry key on the right line number.